The task list's confirmation questions are modal, so the window can close, destroying the list, while a question is still open. Today the code carries on afterwards with a dead object and can crash or delete the task. Closing the list mid-question should simply abandon the action, with nothing changed.

Each action in TaskList (deleteRow, cancelAllJob, cancelSubmitTask and clearTask) opens a modal question through MessageDialog, and downClicked blocks in the money check; each then keeps using this, m_menu, the list widget and the database. While the nested event loop runs, the parent window can be destroyed. The list goes with it, and the code after the question touches freed memory. I plan to hold a QPointer<TaskList> taken before each blocking call and return at once if it is null, ahead of checking the answer. cancelAllJob needs extra care because cancelTask runs after the question and can block too. If the list is gone by then, I still have to undo the cancel-pending mark when the request failed and the mark wasn't already pending. That cleanup goes through CConfig rather than the list.

The test builds a TaskList under a plain window, selects row 0 and calls delTask2. The recorder answers "btnyes" and deletes the list from inside the dialog. The test should pin down that exactly one dialog appeared, with no crash and no second dialog, and that the task's DelFlag stays 0.